Several test files each define their own small helper that builds a fresh window state with a person typed on the "Vous :" line. The copies drift: one takes an optional day and another does not. A third file wraps the same steps in a fixed-name function. The duplication means any change to how a test person is typed must be repeated in every file. Tests should share one helper, living beside the existing typing helpers, and behave exactly as before, with no change to what each test saves or checks.

Right now the lock and exception tests define a local `fenetre(prenom, nom, jour = "")` that creates an `EtatFenetre`, calls `essai::saisir_personne` and returns it. The hostile-directory tests have their own `fenetre(prenom, nom)` with no day parameter. Another file has `fenetre_luc()`, which does the same thing inline for Luc Roy. These are three versions of one idea, and they already differ in signature. That is the kind of drift that gets worse over time.

The shared test helpers already hold `saisir_personne` and `saisir_partenaire` in namespace `essai`, so the natural home for a "fresh window with a person typed in" builder is next to them. I'll add an inline `fenetre_saisie(prenom, nom, jour = "")` there. It makes a default `EtatFenetre`, calls `saisir_personne(e, prenom, nom, jour)` and returns it. That matches the richest local version, so every current call site maps onto it without any change in behaviour. I won't add month or year parameters. No caller needs them, and a caller that does can still use `saisir_personne` directly on its own state.

I did consider keeping the short name `fenetre` for the shared function. But a bare `fenetre` in a shared header is easy to confuse with the many uses of "fenêtre" in messages and types, and it could clash with locals in other test files. `fenetre_saisie` says what it produces. In this file and in the hostile tests I'll replace the local definition with `using essai::fenetre_saisie;`, so call sites stay short. `fenetre_luc()` keeps its name, because its callers read well. Its body simply becomes a call to `essai::fenetre_saisie("Luc", "Roy")`.

There are edge cases to keep intact. `PersonneApparueEntreTempsDemandeeAussi` builds the state with a day of "5" and then calls `saisir_partenaire` on the returned value. That works, because the helper returns by value into a non-const `EtatFenetre`. The hostile test `RetraitAvecLesMotsDeLaSauvegarde` passes names with surrounding spaces and a combining accent. The helper must pass the strings through untouched, and it does, since it only forwards the views to `saisir_personne`. `fenetre_saisie` takes `std::string_view`, which is the same as the old locals, so no literal needs a new conversion.

The longer name pushes several `sauvegarder_personnes(...)` calls past the line width, so those call sites need rewrapping in both test files. That is purely a formatting change. I also need to check whether any other test file defines a `fenetre` or similar builder that should move over. Any file that pulls in the shared header and also declares something named `fenetre_saisie` would now conflict, so that needs checking too.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing suites pass unchanged. The expected file contents must stay the same, for example `"\"Martin\",\"Paul\",\"9\",\"\",\"\"\r\n" + ligne_luc` after Paul is saved with day 9. The lock-wait error after the bounded wait must also still be checked, along with the symlink and ownership refusals. If any expected byte string moves, the helper is not typing the same fields the old locals did.